Joined transport-stream recordings in the everyday video corpus can only be damaged at the byte level: dropped, garbled or marked TS packets, or a cut. Packet-level damage such as lost packets, flipped bits and garbled times never reaches them. That leaves the joined case under-tested. They should draw from the full damage set for their container, like the other damaged kinds.

Today `drawEverydayVideos` restricts kind 7, the joined recordings, to TsDropped, TsGarbled, TsMarked and Cut. The reason is that packet damage is applied by copying packet by packet, and the joined file's times run back at the join, so a packet copy of it cannot rewrite them. I want joined videos to draw from `damageKinds(v.container)` like everything else. So packet damage has to happen before the join. In `writeCorpusVideo` I apply it to the second recording only, using a copy of `v` with `frames` set to `v.frames - v.shapeAt`. Then I concatenate the first recording with that damaged second part, and skip the final `applyDamage` by copying the bytes straight through. Byte damage still falls on the joined file.

To keep this consistent I need a predicate, `damagesPackets`, that separates packet damage from byte damage: LostPackets, FlippedBits, ZeroedRange, DamagedHeader and GarbledTime. The intermediate damaged file must be removed along with the parts. The header comment should also say where each kind of damage lands. A test should check that joined videos with packet damage write successfully and keep their first segment intact.